The signal line strip costs too much to draw. Every frame it is painted with QPainter at 60 fps, even when idle and the wave only ripples gently. On top of that, a half-resolution glow layer is built and blurred from scratch each time. The glow and the dots' halos are also cut off hard at the top and bottom of the strip, which looks wrong.

The wanted result is the same picture, drawn with much less work per frame and fewer frames when idle. The glow and halos should be able to fade out past the strip's edges instead of being clipped.

Right now `SignalLine::draw` builds three `QPolygonF` waves through `wavePath` and strokes a faint white baseline with an edge-fading `QLinearGradient`. It fills the ribbon between the first two waves, then paints a separate `QImage` at half the device pixel ratio, strokes the main wave into it at width 5, runs `gaussianBlur` with radius 7 × scale and scales that image back up. After that come the two thin layers, the main stroke with a five-stop gradient, and for each dot ten trailing ellipses, a radial-gradient halo of radius 12 and a white head. `updatePaintNode` wraps all of this in `paintImage` over exactly the item's rectangle, and `framesPerSecond` is a constant 60. That is a lot of general-purpose QPainter machinery per frame. Because the output rectangle is the strip itself, anything the blur or the 12-point halos push beyond it is simply lost.

I plan to draw the frame into an image with `GraphCanvas`, which works on a graph given as sampled heights plus an x origin and step. I still need to confirm it offers everything I need: `stroke`, `fillBetween` and `blurredStroke`, each taking a colour as a function of x, and `disc` and `radialDisc`, each taking a plain colour. This matches the picture well, because every gradient here runs left to right. The edge fade becomes a small lambda that is zero at both ends and full between 22 % and 78 %. The main gradient becomes a piecewise-linear lookup over the same five stops. The new `render` returns that image, and both `updatePaintNode` and `draw` use it. That keeps one drawing path, so a snapshot taken with `draw` matches what the scene graph shows.

The canvas rectangle grows by an `overflow` of 21 points above and below the strip. That is three deviations of the glow's 7-point blur, and it also covers the 12-point halos. The node and `draw` then place the image at y = −overflow with height h + 2·overflow. Any caller of `draw` has to tolerate painting outside the strip, which I should check wherever it is used.

The wave itself deserves a look too. `t` is seconds since 2001, so `sin(2.2 t + …)` hands the sine a huge argument for every sample and every dot trail point. I'll add a `Wave` object that reduces 2.2t, 3.4t and 0.9t modulo 2π once per frame. The static `y` then delegates to it, so existing callers keep the same behaviour. Heights are sampled into vectors, one segment per 2.5 points and at least two segments, matching what `wavePath` promised.

For the frame rate, idle motion is slow: the dots crawl under 50 points a second. So `framesPerSecond` returns 30 when idle and 60 when active. That means `setActive` must call `animationChanged()` rather than just `update()`, so the new rate takes effect.

On edge cases, a zero or negative width or height makes `render` return a null image, and `draw` must skip drawing in that case. Trail points at or left of x = 0 are still skipped. The gradient lookup clamps u to 0…1 so the overflow columns don't extrapolate.

Tests should check a few things. `Wave(t).y` should agree with the old formula at large t within a tight tolerance. `render` should return a null image for an empty size. `framesPerSecond` should flip between 30 and 60 with `active`. Finally, pixels above the strip near a dot head should be non-transparent, which proves the halo now survives past the edge.